Two audio test suites each carry their own identical copies of the same channel calls: start a stream on a free channel, read its spectrum, and read its position, each expecting success. The copies can drift apart, and every new audio test would add another. Both suites should share one version of these calls.

Today the playback tests and the control tests each define private helpers that do the same thing. One creates a stream with mode 0x4040 and plays it on channelFree. One fills a vector of spectrumBins values, initialised to -1, with a rectangular-window spectrum. One reads getPosition in milliseconds. Each helper wraps its calls in EXPECT_EQ against resultOk. The fixture header already holds what these suites share, the LAME-encoded files and loudestBin, so these helpers belong there too. I'm moving them into the fixture namespace with names that say they act on a channel, because bare names like position or spectrum would be vague as free functions. Playing now takes the cSystem as an argument, since the playback suite's member version used its own system field.

The header needs gtest included for EXPECT_EQ. Its opening comment should also say it now holds these calls. The playback suite can keep a thin play member that passes its system through. The control suite calls playStream directly, and both suites pick up the spectrum and position helpers with using-declarations. No test should change in behaviour, and the existing assertions on positions and spectra still pin that down.